Oli_Dimension_Line_Unit silently returns 0.0 and draws nothing for any unit smaller than 1e-5. A NaN unit is not caught and goes into the length arithmetic. Only a unit of 0 (or NaN) should return 0.0 without drawing; small real units should measure normally. Refusing tiny units is the checked form's job.

Today Oli_Dimension_Line_Unit takes the magnitude of u and returns 0.0 whenever that magnitude is below 1e-5. That threshold belongs to Oli_Dimension_Line_Unit_Checked, which is documented to refuse such units. The plain form should only guard against having no length to measure in. The comparison also lets NaN through: `NaN < 1e-5` is false, so a NaN unit goes on into the hypot division and Round_To_Decimals.

I will write the guard as `!(unit > 0.0)`. This catches exactly zero and NaN together, and any positive magnitude, however small, goes on to measure. A negative u still measures in its absolute value. I will update the header comment so callers know that 0.0 without drawing applies only to a unit of 0. Tests should pin three cases: a NaN unit returns 0.0 and draws nothing; the unit of 0 keeps doing the same; and a unit of 1e-6 now produces a real label, while the checked form still refuses it.